The file mapping class can only create a writable file mapping or anonymous memory, and closing it truncates the file to a kept length. There is no way to look at an existing file, such as a saved log, through the same class without risking that it gets grown or cut. We need a way to map an existing regular file read-only that exposes all of its bytes, refuses to grow, and leaves the file on disk exactly as it was when closed. It should also handle empty files and fail cleanly for missing paths and directories.

Today GrowableMapping knows two ways in: CreateFile, which makes a file and maps it read-write, and MapMemory, which maps anonymous shared memory. Close munmaps whatever is mapped, and when there is a descriptor it ftruncates the file to the smaller of keepBytes and size_ before closing it. Grow calls ftruncate on the descriptor and remaps. Both would damage a file that was only meant to be read. A saved log opened for viewing must never grow, and a Close(3) must not shrink it to three bytes.

I'll add an OpenReadOnly(path) that first closes any current mapping and opens the file O_RDONLY. It fstats the file and rejects anything that is not a regular file or whose size does not fit in size_t, then mmaps it PROT_READ. A readOnly_ flag records the mode. Grow returns false when that flag is set, and Close skips the ftruncate when it is set but still closes the descriptor. Close then resets the flag, so a later MapMemory or CreateFile gives back a writable mapping. Putting this into the existing class is better than adding a separate reader type, because the callers that use data() and size() on a log can work the same way whichever mode is open.

An empty file is the awkward case: mmap refuses zero bytes, yet mapped() should still be true. I'll point data_ at a one-byte static buffer, and Close must then not munmap when size_ is zero. That condition is fine for the other modes as well, because an empty writable mapping would never have been mapped. A directory fails the S_ISREG test, and a missing file fails at open, so in both cases mapped() stays false.

The tests should check these things. A file containing CR LF and many NULs comes back byte for byte, with readOnly() true. Grow fails and size() stays unchanged. After Close(3), mapped() and readOnly() are both false and the file on disk is unchanged. An empty file maps with size 0 and still exists after Close(0). A missing path and the root folder both fail. Finally, opening read-only over a writable CreateFile mapping shows its 4096 bytes and written prefix without cutting it, and a following MapMemory is writable again and can grow.